A module whose stored settings record carries a baud rate the UARTs cannot be opened at (0, erased flash, or an unsupported rate such as 230400), or whose record write was torn after its first bytes, should not come up silent. It should start on the factory copy and answer at that copy's rate. AT+BAUD should take exactly the rates both ports can run at, including the slow rates driven from the LSE, and refuse every other rate before changing anything. The accepted rate must be saved and used at the next start. Today a bad record can leave the module unreachable.

The existing record tests cover a broken record that the factory copy replaces. The module's factory copy reports AT+BAUD=115200 and the alias "factory copy", and `flash_with_record_and_factory()` builds a flash image with both pages. What I don't know is whether the loader ever checks the baud rate field itself. I expect a record that passes the integrity check is probably trusted whole. If its `rec::baudrate` holds 0, 0xFFFFFFFF or 230400, the ports are opened at a rate they cannot make and nothing answers on `kAtPort`. The same risk applies to a record whose programming stopped part way. The early bytes look valid and the rest of the page is still 0xFF.

The fix belongs in the load path. A record counts as usable only if its baud rate is one that both UARTs can actually be configured for. If it isn't, the loader treats the record like any other broken one and falls back to the factory copy. I prefer this to clamping the rate or substituting a default, because it reuses the fallback the module already trusts. It also keeps the rest of a possibly torn record from leaking in. For the torn case I need to confirm that whatever check covers record completeness also catches a page programmed only to 8 or to 448 bytes. If it doesn't, that check has to be tightened too.

AT+BAUD and the loader must agree on what "a rate the ports can make" means. So the validation should live in one predicate, derived from how each UART's divisor is built, and both places should call it. AT+BAUD should not keep its own list. The boundaries I want the test to pin down are these: 245 accepted but 244 refused; 2400 accepted but 2401 refused; 3906 refused but 3907 accepted; 230400 refused. These show a low range served by the LSE and a higher range from the main clock, with a gap between them. AT+BAUD has to reject a bad rate before anything is written or reconfigured. After a refusal the module must keep answering at its current rate, or the following steps of the test would time out.

The first test loops over spoiled images under SCOPED_TRACE. There are three bad baud values, plus two torn records where the tail of the `kPageSize` page from offset 8 or 448 is refilled with 0xFF. In every case the module must answer AT, report 115200 and report the factory alias.

The second test walks the rate steps with a one-second budget per exchange. It then checks that `rec::baudrate` in `record_of(d.flash())` reads 600. Next it restarts the module and waits for the "Current Work Mode: LoRaWAN." line. Finally it confirms that AT+BAUD=? still reports 600. That proves the accepted rate is both stored and used at start. One thing I still need to look at is whether the simulated exchange follows the port's new rate after each accepted change. The test relies on that to keep talking through the sequence.